On Linux our Windows file shims have two gaps. Temporary files always go to $TMPDIR or /tmp, a folder other users share, even when the user has a runtime folder that only they can enter. And the attribute query cannot tell a symbolic link from the real file, so callers such as the snapshot strip cannot avoid treating a link someone placed under an expected name as our own file. Temporary files should go to the user's private runtime folder when it is suitable, and callers should be able to see links.

Right now GetFileAttributesW stats the path, so a link is followed and reported only as what it points to: directory, normal, or read-only. The reparse-point bit that Windows uses for links has no counterpart here. GetTempPathW reads TMPDIR and falls back to /tmp. TakeSnapshotNow in the dialog only checks PathFileExistsW before adding the photo to the strip. That is why I declare FILE_ATTRIBUTE_REPARSE_POINT at the usual Windows value 0x400. GetFileAttributesW then adds it after an lstat whenever the path itself is a link. A dangling link still returns INVALID_FILE_ATTRIBUTES, because stat fails first. The header comment has to say all of this.

For the temporary path I prefer XDG_RUNTIME_DIR to any change in TMPDIR handling. It is meant to be per user. But it is only an environment variable, so I accept it only when it is absolute, lstat shows a real directory rather than a link, its owner is geteuid(), and no group or other permission bits are set. Otherwise the old TMPDIR-then-/tmp order stays, and the trailing '/' and size rules are unchanged.

Test fixtures that pointed TMPDIR at a scratch folder now need to point XDG_RUNTIME_DIR there. The existing GetTempPathW test has to unset it. A new test should cover three cases: a 0700 runtime folder is used and GetTempFileNameW creates names in it; a world-open runtime folder falls back to TMPDIR; a link in its place falls back as well. The snapshot caller should also reject directories and links.